The trainer needs the LED dial to show how far the current exercise has got. It should do this by filling the knob's inner ring clockwise from 12 o'clock in proportion to the dial's `progress` value, with the unfilled part staying a dark track. Today nothing checks this look. The dial tests also leak state from one case to the next: each case tries to undo its own property changes at the end, so one failing check leaves the dial altered for later cases. Cases should start from the same known state, and the trainer look should be pinned by a test.

Right now each case in the dial test cleans up after itself at the end. `litDownbeat` sets `warning` back to false, the drag case sets `interactive` back to true, and `withoutShader` sets `shaderAvailable` back to true. `withoutShader` also sets `currentBeat` to 0 itself in case an earlier case moved it. This is fragile. A QVERIFY or QCOMPARE that fails returns early, so the reset never runs and every later case sees a dial that is not in the state its author expected. Adding a trainer case that turns off `interactive` and sets `progress` would make this worse.

So I want a QtTest `init()` slot that runs before every case and sets a known baseline: no warning, beat 0, a flash level of 0.8, shader available, enabled, interactive, and `progress` cleared to an empty QVariant. That empty value means the ordinary cases see a dial with no trainer fill. With that in place, the trailing resets in the existing cases go away, and so does the `currentBeat` line in `withoutShader`. Cases that need something else, like `withoutShader` raising `flashLevel` to 1.0, still set it themselves. An `init()` slot is the better choice than `cleanup()`, because it also covers whatever state `initTestCase` left behind.

For the new case I need to sample pixels on the knob's inner ring at a chosen angle. `withoutShader` already reads that ring at radius 0.6 × kDialSize / 2, but only at 3 o'clock. I'll add a helper beside `ringPoint` that takes a canvas angle in degrees, with 0 at 3 o'clock. Because y grows downward, −90 is 12 o'clock and clockwise angles increase. A progress of 0.25 should fill from −90 to 0, so −45 sits in the middle of the filled arc. That keeps rounding at the arc ends from affecting the result. 135, down at lower left, is well inside the unfilled track. The test marks the dial non-interactive, as the trainer would, and grabs it to its own image file. It then checks that the filled pixel is strongly blue, with blue above 150 and more than 60 above red, and that the track pixel is dark, with a value below 90.

There is also a related fix in the glow painting. `profileGradient` places stops at `r / to`. Rounding in `r` can probably push that slightly past 1 at the last step, and a negative or odd `from` could fall below 0. Qt probably ignores or warns about stop positions outside 0..1, which would drop the outermost colour. Clamping the position to the range keeps every stop.

The test should pin three things: the fill starts at 12 o'clock and runs clockwise, its colour is clearly blue, and the rest of the ring stays a dim track. Each case should also pass alone or in any order.